When the session ends (a logout, a closed terminal, a stopped service), the recording and replay platform wrappers give no answer of their own about it. Play stops at once, as on Esc, but the recording never notes why. Its replay then cannot end the run at the same point. A watched replay also ignores its display's session ending. Recordings should replay to the same end, and a watched replay should stop when its display's session ends.

Today RecordingPlatform forwards reads like readKey and mouse to the inner backend and writes each call to the stream. It has no endRequested of its own, so a session end is not recorded. Play ends on that request without reading a key. The stream therefore stops with nothing explaining the end, and on replay the run would probably not reach the same end. ReplayPlatform also answers nothing from its display. My plan is for the recorder to forward inner.endRequested() and, the first time it is true, write a ReadKey call carrying KeyEsc. An endNoted flag stops repeats while the request stays raised. On replay that recorded Esc then ends the run by key, which is how Esc already ends it.

For ReplayPlatform, the answer comes only from the display. With no display it is false, so a headless replay runs the recorded stream through. When the display asks to end while the replay is Playing, I call end(ReplayProgress::Stopped, ...) with the call number and return true.

Tests should check two things. A recording that ends by session end has a final ReadKey Esc and replays with the same result. A watched replay whose display is ending reports Stopped.